The request log window's tabs, text panes, RD/TD indicators and server gauge have no object names. Because of that, the tests reach into the view's members directly, for example view->MMonitor and view->PCLog, to read the dialogue and monitor text or to switch pages. Tests should be able to find these widgets by name, the way they already find the other windows' controls, so they stop depending on the view's internals.

Right now the TFLogView constructor creates PCLog, MLog, MMonitor, TBRD, TBTD and GServer without giving any of them an object name. That is why tests such as the LogWindow, ClientCatalogue and ServerSetup ones have to go through the members directly. Other windows' tests already find controls by name with testsupport::child, for example "EUserPass" and "BSave". Giving each log widget an object name equal to its member name lets the tests use the same lookup and stops them touching the view's internals. I could add public accessors instead, but that just moves the coupling somewhere else, and the names cost nothing at runtime.

The names have to match the strings the tests will look up exactly: "PCLog", "MLog", "MMonitor", "TBRD", "TBTD" and "GServer". The fixtures then need helpers like logPage, monitorPage and showMonitor, and every direct use of view->MLog and view->MMonitor needs rewriting, including in logLines. Each name also has to be unique under the view, or child<> could pick up the wrong widget. A test should at least prove that showing the monitor page by name still turns on raw-traffic recording.